Program start-up is slower than it needs to be. The fitting engine's state holds large per-point scratch buffers, roughly 700 KB in total, and these are zeroed when the state is constructed. That zeroing takes about a quarter of the program's start time, and it is paid even in sessions that never run a fit. Start-up should not pay for clearing scratch memory that each fitting pass fills in before reading. Fit results must stay exactly as they are now.

EngineState value-initialises every array member with `{}`. That includes the per-point rows sized by kEngineDerivPoints: point_deriv, point_resid, point_var, point_finite, nonzero, nonzero_count, and point_terms with its kKeptTerms columns. Because of those empty braces, constructing the state writes zeros across all of that memory, and touching it means committing the pages. That is the start-up cost. The fitting logic itself is not the problem.

The per-point rows are per-pass scratch. Each pass writes row i before it sums the normal equations in point order, so the initial contents are never observed. Dropping the `{}` from just those arrays leaves them default-initialised. Since they are std::array of trivial types, they stay indeterminate, and untouched pages are never committed. I am keeping `{}` on the small arrays: alpha, step, varied and terms_params. I also keep the defaults for nvaried and terms_of. point_terms is only valid when terms_of matches the current context, and copying the inputs clears terms_of, so a cache hit cannot read uninitialised rows. Lazily allocating the buffers on first fit would also work, but it adds indirection and a null check in hot loops. Leaving them uninitialised is simpler. I will add a comment stating the invariant.

I still need to check that every reader, including the helper-thread path, reads only entries the same pass wrote. That covers nonzero beyond nonzero_count and point_finite. I also need to check that nothing relies on the state being value-initialised by other means, such as `EngineState{}` or a static instance. A static instance would be zeroed anyway, so there I would have to check how the state is actually allocated. Tests should confirm that fit results are bit-identical, and ideally a sanitizer run would show no uninitialised reads.